The simulator sometimes ignores Ctrl‑C or a SIGTERM and keeps serving instead of shutting down. This makes scripts and test harnesses that start it and then signal it hang or have to escalate to SIGKILL, which skips the server's orderly stop. A SIGINT or SIGTERM sent after the "listening" line is printed should reliably make the process stop the server, detach the handler, and exit with status 0, no matter which thread is running or exactly when the signal arrives.

Right now main installs onSignal for SIGINT and SIGTERM. The handler sets the sig_atomic_t flag gStop, and the main thread loops on while (!gStop) pause(). That has two gaps. The server probably runs its own threads, so the kernel can deliver the signal to any of them. In that case the handler runs there, and pause() in the main thread never returns. Separately, if the signal lands after the flag check but before pause(), the wakeup is lost. Either way the process sleeps until another signal arrives.

I'll drop the handler and the flag. Instead I'll block SIGINT and SIGTERM with pthread_sigmask before Server is constructed, so every thread it starts inherits the mask, and then have the main thread sigwait on that set. A pending blocked signal stays queued until it is consumed, so there is no window to lose it. I loop while sigwait returns nonzero, to be defensive. The mask has to be set before any thread is created, so it goes ahead of the server. The SIGPIPE ignore stays as it is, and the includes need <pthread.h>. It's worth checking that nothing in the server unblocks these signals in its threads. A test should start the binary, wait for the listening line, send SIGTERM and separately SIGINT, and assert a prompt exit with code 0. Sending the signal right after the line appears would also exercise the old race.